The utility test file carries cases that add maintenance weight without much value. The weekday-name check probably repeats coverage that exists elsewhere. The tray-icon check only does anything on a desktop that has no notification area and is skipped otherwise. Trim the suite so it stays focused, reads cleanly and depends less on the desktop it runs on. Keep the remaining utility coverage intact.

The Utility suite currently includes WeekdayNames, which walks seven days from Sunday 5 May 2024 and compares WeekdayName against a split list of Chinese day names, plus an empty-date check. It also includes TrayIconReportsAMissingTray, which calls GTEST_SKIP whenever TrayService::Available() is true. So it only runs its assertions (TrayIconAdd and TrayIconDelete returning false, IsShown false, no notices) on a machine without a tray. On an ordinary desktop that case skips, and on a headless runner it tests behaviour that depends on the environment rather than the code. I am dropping both cases rather than rewriting them. The weekday mapping is a trivial table, and I still need to confirm that it is exercised indirectly elsewhere. The tray path does not fit a unit suite that should give the same result everywhere.

With the tray test gone, this file no longer needs the platform/TrayService.h include, so that include goes too. The AppPaths and Registry includes stay because the registry tests still use them. The neighbouring tests, ZodiacSignAtEveryBoundary, ReplaceString, ClearInputControlsEmptiesInputsOnly and RegistryRootsAndDefaultKey, stay unchanged. This fits a broader tidy-up across the test sources, where I am also removing redundant cases and helper wrappers and compacting case tables. After the edit I need to check that the file still compiles and that the remaining Utility cases pass.